Timing decisions inside an instrument are driven by the wall clock. These include which mono key sounds after a release, which voice gets reused, and the one-second window between an NRPN selection and its data entry. When a host renders faster than real time, stalls, or the system clock jumps, those decisions go wrong. They should follow the audio stream's own time, so the behaviour stays the same however fast or slow the host renders.

Right now the Instrument_c constructor gives `clock` a file-local `systemMilliseconds` that calls `OsLib_c::getMilliseconds`. The poly note table does the same in its constructor. So every timestamp is wall time, and it means nothing in offline or stalled rendering. I want an instrument-level `streamMs()` that asks the synth to convert its sample counter, plus the current in-block `position`, into milliseconds. If there is no synth, it returns 0. A negative position is clamped to 0.

Once the block finishes, processCore has to reset `position` to 0, so that between blocks the stream time is only the engine's frame count. The OsLib include and the wall-clock helper then go away here. The table reads time through the instrument instead of holding its own clock. That also removes `oldest`'s skipping of entries stamped later than "now".

Stream time has coarse granularity, so two mono presses can share a millisecond. Comparing timestamps alone can then no longer order them. That is why the mono logic elsewhere moves to an arrival counter.

Tests should pin down three NRPN cases. Half a second of stream with no wall time must still step. Half a second of stream while the wall clock jumps an hour must also step. Two seconds of stream with no wall time must not step. The tests drive the wall clock through a test hook on OsLib.